Under a small memory or address-space limit, digesting files on the identification workers can kill the run. The C library aborts when a thread short of memory first digests a file. The per-thread digest buffer has to be obtained so that this cannot happen. It must still be reused across thousands of files, and it must be freed when a worker thread ends.

Right now digestPiece hands out a buffer of kDigestPiece bytes held in a function-local thread_local const std::unique_ptr. Because that object has a destructor, the runtime registers it at the thread's first digest. A thread that is short of memory cannot register it, and the C library aborts. Putting the buffer on the stack instead would grow the stack, and a small address-space limit answers that with a signal. A fresh allocation per file costs more than reading the file. So I am making it a plain thread_local pointer, t_digestPiece, with nothing to register, that is allocated on first use and then reused.

A raw pointer is never freed on its own, so I am adding a static FileIdentifiers::releaseThreadBuffer that deletes the buffer and resets the pointer to null. It never fails, and a second call does nothing. WorkAhead::serve calls it through a scope guard, so every exit from the loop releases the buffer: stopping, shedding, or leaving for a tool. The calling thread of the run never releases its buffer, which is probably acceptable. A test should digest files on worker threads and check that the buffer is freed when each thread ends.